Drawing surfaces (forms and picture boxes) should honour FillStyle and FillColor the way the original environment does. With FillStyle set to 0 (solid), circles and outline boxes should be filled inside with FillColor. Today there is no way to get a filled circle. The recording test surface must also capture these fills, so tests can check them.

The base Surface is gaining FillColor and FillStyle, plus a new pure virtual paintDisc for the solid interior of a circle. Every concrete surface has to implement it, including this recording surface that tests use to inspect primitives. Its Primitive already has a filled flag, but the comment there says it only applies to boxes. Rather than add a new primitive kind, I record a disc as a Circle with filled set to true. I update the comment to say filled now covers circles too. The width stored is the current DrawWidth(), even though a disc has no outline width.

Surface::Circle will emit the disc before the outline when FillStyle is 0. So a test should pin down the order: a filled Circle in FillColor, then an unfilled Circle in the outline colour, with the same centre and radius. Boxes already have a filled flag, so they need no new hook here.